Some simulation log formats record a model's state as whole text, not only as the number that colours a cell. Today sinks never get that text. Sinks that want to show or keep it need it handed over per model and time. Sinks that don't care should stay unaffected.

SLSink already has virtual offer hooks with do-nothing defaults. offerMessage, for example, passes an SDLogMessage that views into the line being read, and the base ignores it. For states, a sink only sees the numeric value, which arrives as an event. The full state text that some formats write is dropped before any sink can see it. I'll add another virtual hook, offerState. It takes the model reference in the form events use (like "cells(3,4)"), the time in milliseconds, and the text. The base definition is empty, so existing sinks compile and behave as they do now.

I use std::string_view for both texts instead of std::string. That matches how offerMessage views into the line and avoids copies. The cost is that the texts live for the call only, and the comment must say so, because a sink that keeps them has to copy. The header needs to include <string_view>. Each reader that parses textual states still has to call the hook; that is probably in the parsers and needs a look. A test should pin down that a sink overriding the hook gets the model reference, time and text exactly as written. It should also confirm that a sink without the override still works.